The play bot always leaves through the exit once it opens, so the level ends. That makes a long soak run impossible, where the level never ends and the bot plays on for a set number of steps. The bot needs a way to keep hunting and stay away from the open exit instead of leaving.

Right now drive() sends the hero to the exit with fly_toward when the objectives report exit_open and the map has an exit, unless an earlier branch such as hiding to survive is taken first. hunt() also heads for the exit when no target is known, because the way there passes the remaining guards. Either path ends the level as soon as the door opens. For the soak mode I am adding a flag, set through a small setter, that makes the bot stay. drive() then skips the exit branch when the flag is on and falls through to hunt().

I do not want to strip hunt()'s exit fallback, because walking toward the exit is how the bot finds guards it hasn't seen yet. So while staying, the hero still flies toward exit_centre() but stops once it is within three cell widths of it. Without the flag, behaviour is unchanged. A test should run with the flag on and an open exit, and check that the level never completes and the hero does not reach the door.